Patient search leaves no trace in the support log, so when someone reports that a lookup went wrong there is nothing to check. A patient search should record that it ran and how many patients it returned. It must not log the surname initials or the names it finds, since these are patient data.

Right now readPatients returns early with an empty list when the filtered initials are shorter than kMinSurnameInitials. Otherwise it calls loadPatients, walks the rows with session.skip(), and returns. None of this is written to the support log. The PDF flows and the host error paths are starting to log through the platform, so patient search should log too.

I'll open a platform::LoggedFlow named "ricerca pazienti" on session.platform() only after the initials check. That way a refused search logs nothing. To get the platform here, Tzantopat needs a platform() accessor. At the end I call logged.finished with just the row count, "%1 trovati". I won't pass a tag the way runFlow does with patientTag, because a search has no single patient id. Putting the cognome or nome into the tag would leak personal data, and I'll say so in a comment. If the load stops partway, the flow probably gets logged as unfinished when it is destroyed; I still need to check how LoggedFlow handles that. A test should check three things: a search records its count, it never records the names, and a search with too few initials writes nothing.